The randomized run over the main window only believes what the window reports when it checks a lottery tick. If an error box appears, it stops. If a row appears, it copies that row. It never works out for itself whether the tick should fail, or which name should join the list. So a missing or unneeded error box, or a wrong name, goes unnoticed. The check should predict the outcome on its own and report any disagreement.

Today the driver saves the row count before `numberTick`. After `lotteryTick`, if the dialog message count grew, it calls `stopRun()`. Otherwise, if exactly one row was added, it appends that row's text to `m_rows`. This reasoning is circular: a window that shows an error when it shouldn't, or skips one it owes, or adds the wrong name, still passes. A case like the list being reloaded under a running draw, so the shown number no longer reaches it, is exactly where this matters.

Instead I take the list the run draws from, `list(m_gender)`, and the number on `lblNumber`. The tick must fail when that list has fewer than two names or when the number is at or past its count. If that prediction disagrees with whether a box appeared, I set `m_broken` with a message naming the number, the count and which way it went wrong. On failure the run stops. Otherwise I append `source->at(k)` myself, unless `m_once` is set and the name is already in `m_rows`. That keeps each-name-once mode honest. The `before` count is no longer needed. A state-table row should pin the reload case: start with N=1, draw, reload boys to four names, tick. It should end idle with error 381 and no rows.